Exporting a program with a line that has an address but no instruction gives "Line 0001 cannot be assembled: ", which ends on a bare colon and reads like a broken message. The export should also report the highest word address its hex data fills.

Today `refusal` joins `instructionForMessage(line, hasAddress)` straight onto the colon. For a line like "0001\t" that text is empty, so the message stops after the colon. I want to keep the "Line N cannot be assembled:" form but write "no instruction" when the text is empty. A line with no address at all still shows its own text, as before. The export-walk test that expects the bare colon has to expect "no instruction".

`ExportResult`'s only count is `words`, which is `data.size() / 2`. That count is not the top address for a part's program, because placed words keep their gaps. A jump sits at 0000 and the interrupt routine at 0004. So I start at `words - 1` and, outside the teaching model, raise it to the largest `PlacedWord::address`. An empty program leaves -1. A hex-size limit is probably meant to use this address, not the word count. Tests should pin the gapped case, the teaching case, and the empty case.